Batches made ahead of time by the workers cannot be told what the conventions are going to be once the writer reaches them, and learning fills each batch's undecided number style and date order with the language default. Per-batch learnings therefore cannot be combined in batch order. A batch should be makeable under one set of assumed conventions while knowing the decided ones.

Today MakeBatch takes a single conventions value. It becomes the maker's m_conventions, which is recorded as made.assumed. If that value is not IsSet, learnConventions runs over the pages and then, unless first >= end, fills whatever stays at zero from the decimal-comma language: numberStyle becomes 1 or 2, dateOrder 2 or 1. Because of that fill, a batch's "after" no longer says what its own cells decided. Folding independently learned batches then cannot equal learning them one after another, and the test property I want is exactly FoldConventions(first, second) == learned({a,b,c,d}). So learnConventions should return early when the conventions are already set and otherwise only learn. It should no longer need the writer options. Resolving what stays undecided moves into a decide step that sets m_decided.

MakeBatch then takes both assumed and decided. A worker builds its maker from the assumed conventions but records the given decided set as after, rather than learning its own. The writer's internal remake passes no decided set and learns. The existing test has to pass the extra argument, using starting for both on the early batch and dayFirst for both on the known batch. dayFirst can probably drop numberStyle = 2 if decide fills the missing half, but that needs checking against decide. The test still has to show that the writer remakes a batch made with other conventions.